Every fixture that derives from prueba::PruebaVentanaDatos repeats the same boilerplate. Each one mounts the data window in SetUp, bails out on a fatal failure, unmounts it in TearDown and keeps its own MensajesGuion member. The base fixture should own that lifecycle, so that each fixture only describes its model and a new fixture cannot forget the teardown.

Right now MarcoDatosPrueba overrides SetUp to call MontarVentanaDatos(1000, 700) and return if HasFatalFailure(). Only then does it build its model with ReiniciarModelo, the subjects and the rest. TearDown calls DesmontarVentanaDatos, and the class holds a MensajesGuion mensajes_. The other data-window fixtures copy this pattern with different sizes. I want PruebaVentanaDatos to do the mounting, the fatal-failure check, the unmounting and the script-messages member itself. It would then call a virtual hook, Preparar, for the fixture-specific setup. The window size would come from the base constructor, probably defaulting to 1000×700, because fixtures that used that size no longer pass it. Fixtures needing 1200×800 pass it through their constructor.

This fixture then only overrides Preparar with its model code. It drops its SetUp, its TearDown and its mensajes_ member. Fixtures that still need their own TearDown, like the one that restores NombresDias, must chain to PruebaVentanaDatos::TearDown. Otherwise the window leaks. I need to check that the base skips Preparar when mounting fails and still unmounts. The existing tests should pass unchanged, since the order of mount, model and open stays the same.